After a power loss, a lock file can be left on disk with no process behind it. This happens to a render cache entry's lock, the single-instance lock and the LibreOffice profile lock. Today such a file blocks its user. Opening a cache entry waits until it times out with "cache entry busy", and other errors are hidden. Lock files whose owner is gone should be taken over, and the log should record when that happens.

In `open`, the cache entry lock is a QLockFile with `setStaleLockTime(0)`, so only a dead owner counts as stale. It is polled with `tryLock(100)` until cancel or the timeout, then fails with "cache entry busy". A file left after a power loss may have no readable owner, so Qt's stale check never fires and we spin until the deadline. Any lock error other than `LockFailedError`, such as a permission problem, is also treated as "busy" when it should fail at once. The cache trimmer, the single-instance check and the host's profile lock all hit the same case. I will put the takeover logic in one shared `ZoLockFile::tryLock(lock, path, timeout, &takenOver)` rather than patch each call site. It reports what it took over, and each caller logs that in its own way.

Here I end the wait early with "cannot lock the cache entry" on errors other than contention, and log a takeover through `fail("cache entry lock", takenOver)`. The host runs in another process, so it reports its takeover as a "note " line. `runHost` has to accept that prefix and write it to the log instead of dropping it. Tests should seed an ownerless lock file, check that opening still succeeds and that the log mentions the takeover, and check that a lock held by a live process still waits.